Several dialogs reset their state and run their opening logic from their own showEvent overrides, and each does it differently. Some skip spontaneous show events, one uses a "mostrado_" flag, and others run every time the window is shown. The CFOP search dialog should behave like the rest: its search field is cleared and its confirmation flag reset once per real opening, and never again when the window is merely restored or re-exposed.

Right now TFPesqCFOP overrides showEvent, calls QDialog::showEvent, returns early on spontaneous events, and otherwise clears Edit1 and sets PesqCFOP.PesqCFOPConfirmado to false. Other dialogs use the same kind of override with small differences. TFHistoricoCaixa and TFPesquisaCor do no spontaneous check at all, and TFClienVend uses a mostrado_ flag. Because the logic is copied into each dialog, the meaning of "the dialog opened" keeps drifting. I'm moving this to a single helper, ui::Abertura::instalar, which takes the dialog and a callback. I'll register it in the constructor and drop the override. The helper should probably apply the ui::Protegido wrapping the other dialogs used. That is a question for Abertura itself, not for this dialog.

The reset itself stays the same: clear the edit, clear the confirmation flag. The showEvent declaration in the header has to go too, and I need to check whether QShowEvent is still included anywhere in this file. The reset has to run before the user can type, so I should make sure Abertura fires it at or before the first paint. A test should open the dialog, type some text, set the flag, close it and reopen it, and then confirm both are reset. Minimizing and restoring the window must not trigger the reset.